Tests that drive the viewer over its dispatch interface can only read text results as ANSI strings. Outline titles in other scripts, such as Japanese chapter names in a real manual, get mangled. Tests need to read a text result in full Unicode, exactly as the BSTR holds it, so they can compare titles against what qpdf reads from the file.

The test helpers offer CallText, which calls a dispatch member and hands back a std::string. Judging by the name and the ANSI path on the server side, it probably narrows the BSTR through the ANSI code page. Characters outside that page are lost, so a title like 日本語の章 can't be checked. I'll add a sibling that returns std::wstring built straight from the BSTR. I'd rather not change CallText itself, because existing tests compare narrow strings. The new helper follows the same pattern: call, free the args, and return L"<error>" on failure or when the result isn't a BSTR. A null BSTR becomes an empty string. It uses SysStringLen so embedded nulls and the full length survive.

The server side needs the matching Unicode paths. DispatchArgs gains a WideText reader and DispatchObject gains SetWideText, and Text is refactored to build on WideText. The viewer's outline members probably still need a look to make sure they return the wide text. The new round-trip test opens a real reportlab manual from the result list. It should pin the page count and every outline title against truth.tsv, including the Japanese chapter title.